The entry-line writer for the protocol has two places that write a line. Each one sets the colour, adds the line with an optional bold stretch, and resets to black, and the code for this is duplicated in both. I want that sequence to live in one place, so that writing a path line and writing a "file in folder" line cannot drift apart. Output must stay exactly the same.

Today `write` works out the bold start and length of the last path component. It then repeats the colour handling: `setColour` if a colour is given, then `m_protocol.add` with or without the bold range depending on whether the length is above zero, then back to `ProtocolColour::Black`. `writeFileIn` builds its own line and runs the same block word for word, offsetting the bold start by the prefix size. I will pull that block into a private helper, `add`, which takes the optional colour, the finished line, and a bold start and length, and declare it next to `writeFileIn` in the header. This suits both callers better than a helper built around prefix and path, because `writeFileIn`'s line is put together from several pieces.

`write` then passes `prefix + shownPath + suffix` with `prefix.size() + start`. The bold condition stays `length > 0`. When `boldName` is false, `length` stays 0 and the plain `add` is still used. A test should check that colour, text and bold range are unchanged for both kinds of line, with and without a colour and with and without bold.